When the planning year is changed in the presentation dialog while an employee record is still open for editing on the register, the record is reopened on the new year's table with no chance to store or keep it. The pending edit should be stored with the year it belongs to, the same way a move stores it. If that store is refused, the error should be shown, and the year and the open record should stay as they were.

Today LMDComboBoxChange reads the chosen year, calls m_main.setPlanningYear, and then reopens dm.tblFunc on OFICIAIS_ plus that year. An edit left open on tblFunc is caught up in that switch, and nothing first stores it against the old table. Elsewhere, the navigator and the grid now treat a move as a store that can throw EDatabaseError, and they show the refusal with ShowDataError. I want the year switch to act the same way. So before the planning year changes, I call tblFunc.checkBrowseMode() inside a try block. If it throws, I show the error and return early, so the year, the table and the open record are all left untouched.

The combo has already changed by then, so I have to put it back. I set it to index 0 under a QSignalBlocker so that LMDComboBoxChange does not run again. I am assuming index 0 is the year that was in use. I still need to check that this holds, because the function handles some case before reading the text. A test should leave a record open that the data module refuses, such as one with a blank or repeated name, then pick another year. It should check that the error appears, that the planning year is unchanged, that the record is still open, and that the combo is back on index 0.